Storing an instrument's event log and its session log in the database each repeat the same worker plumbing: starting the ENQ keep-alive, running the writer on the worker with progress, logging a thrown error under the job's name, waking the waiting coroutine, then stopping the keep-alive and hiding the progress. These copies can drift apart, so a fix made in one can be missed in the other. I want a single shared path for both, with no change in behaviour. The comment on the end-of-test update should also say what happens to the QC file line while the database is down.

Today StoreInstrumentEvents does all of this work itself. It reads the database settings and creates a shared optional for the result and a wake. It starts FCycle->tmr_ENQ and calls StartWork2 with a lambda that builds an InstrumentLogWriter, runs AddEventsToDb with workerProgress, catches std::exception into LocalDebugString with the "AddEventsToDb: " prefix, and returns a callback that wakes. After the await it stops the timer and hides the progress, but only if the frame and FCycle still exist. StoreInstrumentSessions probably has a near copy of this, which I still need to check.

I'll split the shared part into a start/end pair. The start call takes a job name, a progress label and a function from writer and progress to LogWriteResult, and it returns the wake plus the shared result. A single awaitable helper would look neater, but the caller has to check its QPointer again after the co_await because the frame can be destroyed while the worker runs. So the await and that check stay in the caller, and the end call just stops the timer and hides the progress, guarded on FCycle. The lambda copies the settings, the run and the function, and it reaches the frame only through its QPointer. The header needs AsyncWake for WakePtr, InstrumentLogs for the writer types, and <optional>.

One edge case: if the writer throws, the result stays empty. The events path must still return -1 in that case, just as it does when the result is there but AllStored() is false. Otherwise it returns New. The tests should pin both outcomes, and should also check that the keep-alive timer stops after the run. I'll also reword the StartDatabaseUpdate comment so it says the QC line is kept with the instrument rows in the outbox while the database is down.